In several dialogs, pressing Enter fires whichever push button Qt treats as the auto-default, often the focused or first button. The result can be an unintended add, delete or close. Enter should trigger only a button that is explicitly the default, and every dialog should behave the same way.

In TFPazTipPas::BuildForm the form creates TntComboBox1 and TntButton1 and wires their signals. Nothing stops Qt from giving push buttons auto-default behaviour, so Enter can activate a button the user never meant to press. Other dialogs handle this by hand. TKontrolinisForm and TTFDienosPamokos loop over their buttons and call setAutoDefault(false) on each. That approach is fragile: any button added later gets missed, and forms like this one never got the treatment at all.

I want one shared helper in core/controls/Dialogkeys.h, DialogKeys::OnlyDefaultButton(this). It has to run after all buttons exist, so I call it at the end of BuildForm. The same call goes at the end of the constructors of TFormDienynas, TFormPavadavimoWizard, TTIvykiai, TKontrolinisForm and TTFDienosPamokos, and the per-button setAutoDefault(false) loops there can then go. A dialog that does mark a default button must keep it, which still needs checking per form. A test should check that after construction no button is auto-default and that Enter does not click TntButton1.